The acknowledgement log writer in the soak tool calls POSIX open/write/close directly, which ties it to Unix headers. It should append each acknowledgement line portably through Qt and still write each line in one go, so a killed worker leaves only whole lines or one torn last line.

Today Ack joins the columns with tabs, adds a newline and opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It issues one write() and closes, ignoring the result. That is the only reason the file includes fcntl.h and unistd.h, and those probably keep it from building where POSIX is missing. I will use a QFile opened WriteOnly | Append | Unbuffered. Unbuffered matters: without it QFile would buffer and flush at close, and a kill in between could lose a line I meant to have already written. With it, the line goes straight to the device, most likely in a single native write.

A failed open still returns quietly, as before. I am dropping the explicit close-on-exec flag and expect that Qt's default covers the spawned workers, but that needs a look. A test should append several acks, then truncate the last line partway. ReadAcks must return the whole lines and drop the torn one.